The client email copy test treats a 40-character address as too long, but the user message says addresses are refused only when they have more than 40 characters. The tests should pin the real boundary: 40 characters is copied, 41 is refused.

In clientEmailCopy_data, longEmail is 31 'a' characters plus "@x.com.br", which is 40 characters. The "address too long" row expects that address to be refused with the message "O email não foi adicionado ao cadastro do cliente: ele tem mais de 40 caracteres." So the test and the message disagree at exactly 40. The message describes the intended rule, so the test data is what is wrong, and the validation probably needs a look to confirm it compares with "greater than" and not "greater or equal".

Making longEmail longer would fix the contradiction, but a single row would still leave the limit unpinned. I keep the 40-character address as its own value, fits, with a comment giving its length. I build the 41-character case by putting one 'b' in front of fits. That gives two rows under forEachBackend, so both backends are covered. "address of 40 characters" expects the email copied with kCopied. "address of 41 characters" keeps the existing refusal message and empty result. An off-by-one in either direction then fails one of the two rows. The invoice fixture helper addInvoiceAddress also gains a DT_ENTRADA value, which is probably needed by the flow these rows exercise.